The app has no standard place to put a desktop autostart entry for the current user, so "launch at login" cannot be supported. It should resolve the user's autostart folder: the XDG config base's autostart directory normally, and a folder under the override root when one is set.

GetUserFolders fills config, data and runtime. When the root override branch is taken, each one is a subdirectory of root. Otherwise XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR are read, with fallbacks to ~/.config, ~/.local/share, and /tmp/kelvane-<uid> for runtime. The config path is built inline as the base with "kelvane" appended. The autostart directory sits beside our config directory, in the config base itself and not inside "kelvane". So I need the base as a value. I'll hoist it into a const configBase and derive both config and autostart from it, instead of taking parent_path of the config folder. In the root branch I'll use root / "autostart" so overridden setups stay self-contained.

The UserFolders struct needs a new autostart member, and whatever writes the .desktop entry still needs a look. Tests should check that with XDG_CONFIG_HOME set, autostart equals that value plus "autostart". With it unset, it should be HOME/.config/autostart. With a root override, it should be root/autostart.